In the beam, column and post edit dialogs, typing in a load-table cell does not count as an edit until the text is handed to the table. Apply and Undo stay disabled while the user is still typing, which looks as if the edit were ignored. They should come on with the first key typed in a cell. In the beam dialog, which keeps a change flag per page, that first key should mark the loads page changed.

Today TItemEditorChanges marks a cell edit changed only through CommitCell, which hands the open editor's text to the table and marks the dialog changed when it differs from the cell; Changed() also counts a cell still being typed. A key typed before that changes nothing visible, so Apply and Undo lag behind. Each dialog also had its own hook for typed text (the post dialog's NoteEditing, for one). That handling is moving into the shared TItemEditorDialog base, so the shared class needs a single point that says what a typed key marks. I'm adding SetCellTyped, which stores a std::function in typed_. By default a typed key, and a typed text handed over, set the plain changed_ flag. The beam dialog keeps a flag per page, so it installs a callback that marks its loads page instead of the single flag. A callback is simpler than asking each dialog to subclass.

The header comment must now say that a cell edit counts from its first key. The key handler and CommitCell in the implementation probably both need to call typed_ when it is set, or fall back to changed_. I also need to check the case where a typed text is then found equal to the cell's text. A test should type one key in a cell and find Apply and Undo enabled at once, and in the beam dialog find only the loads page marked changed.